Parts of the barometer code do not follow the project's formatting rules. Some lines run past the line-length limit, and some aligned comment columns and initializer tables have drifted out of line. The same files are also out of step on include ordering. A formatter run or format check should leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, BarometerKeys builds its static QStringList as four rows of keys, padded into columns the formatter no longer produces. The condition in ValidateBarometerSection that checks a fixed outside temperature against kMinFixedC and kMaxFixedC runs past the column limit on one line. I am re-laying the key list into three rows of five, five and four, with fresh column padding. The same fourteen strings stay in the same order, since the order probably matters to anything that reads or writes the section by key. I am breaking the long condition after the && and indenting the rest. Its logic, and the order of the checks for altitude, temperature and topic, stay as they are.

I am not hand-tuning a layout I prefer. I am taking whatever the formatter emits, so that a format check passes and stays passing. The same pass touches the struct's trailing comments, the window's member comment column, the link's long calls and ternary, and the test file's include grouping, which moves gtest and mosquitto ahead of the Qt headers. No new test is needed. The existing barometer tests should pass unchanged, and a format check over these files should report nothing to fix.